The music player sits in the app layer, and the diagnosis, demo-file, pass-needs and image-fault types sit under check. The player, dev tools and checker all depend on check for ordinary error reporting, which muddles the module boundaries. Music should live with the rest of audio, and the shared problem-reporting types should have their own home that any layer can use without reaching into the checker.

The application's play path calls startMusic from the app namespace, declared in app/MusicPlayer.h. It gets Diagnosis through check/Diagnosis.h, bringing it in with a using declaration so configuration files read before any error guard exists get tied to their file name. DemoStage in dev does the same with check::files and check::Diagnosis. The dependency points the wrong way: reporting a bad file is not a checker concern, and playing a track is audio, not application glue. So I am moving the music code to audio/Music.h under orv::audio, and moving Diagnosis, DemoFiles, DemoConfig, PassNeeds and ImageFault into a problem namespace. ShaderValidator goes to gl.

I could keep thin forwarding headers in check. I'd rather update the callers, though: the app, dev player, ConfigChecker and ModelChecker. Inside orv::check a few using declarations keep the checker code readable without changing its body. In this file the call becomes audio::startMusic, the using becomes problem::Diagnosis, and the include list is re-sorted. The behaviour should stay identical. The moved music tests, renamed to the Music suite, should still pin down three cases: one looping start announced once, a missing device staying silent after one line, and a missing track doing the same.